The generator handles only some date fields, and none of them correctly in every case. Packed dates (types 9 and 10) are not encoded at all. Day-of-year text dates are refused. A text date always gets the units from the century down, whatever the field holds. A 4-byte binary date silently drops any time it is given. A date's mask is ignored for layout, and a length is always required. Every date type should take an ISO value and store it the way the engine itself would, over the unit range the field really holds. A date field should be declarable by its mask alone, with its length taken from the mask. A value with units the field cannot hold should be refused with a clear reason.

Right now encode_value treats each date type with its own hand-written code. Type 15 copies the eight parsed units. Types 3 and 4 print all eight units as two-digit pairs and copy the first len bytes, and type 3 is rejected outright with "day-of-year dates are not written by the generator". Types 6 and 7 write a day number, plus hundredths of the day only when the field is 8 bytes long. Nothing there knows which units a field holds. So a 4-byte binary date quietly loses its time, and a text date whose mask starts below the century comes out wrong. Packed dates 9 and 10 are only length-checked as packed fields and are never encoded.

The engine already knows how to store every date form through cv_ston_date, given a DateDesc with type, len, high, low and julian. I'd rather fill that descriptor and call it than add more hand-written encoders that could drift from the engine. That means Spec must carry high, low and julian. I'll add a date_range step that sets them from the mask (the edit-mask language of cvdat.h), or from the length when there is no mask, and sets the length itself when only a mask is given. cv_ston_date silently ignores units outside the range, so before calling it I'll check that every unit below low still has its base value. If not, the value is refused with "the field holds no unit below N (text)".

Several things change along with this. The date cases in spec_check go away, because date_range now owns the date shape. spec_digits returns high for dates, and the element's decimals byte carries low for dates. The field parser must accept `mask` in place of a length for date types. Both layout paths run date_range before spec_check and use spec.len afterwards (for the offset and the probe buffer), because fd.len may be 0.

The tests pin each case down. Binary 8 and std 8 keep their old bytes after date_range. A text date with mask "0807-06-05" and no length gets len 8 and the same digits as before. A 5-byte packed date for 2024-02-29 gives 02 02 40 22 9C. A 4-byte binary date encodes 1970-01-02 and refuses "1970-01-02 10:00" with the exact message. A mask "09-12" fails with the bad-unit explanation.